The array of result values checked in AllFinite is laid out one field per line, so it runs over twenty lines and does not match how the rest of the code is formatted. Reflow it into a compact, aligned grid so it reads like the surrounding code, with no change in behaviour.

AllFinite builds a local array of doubles from the Ec3Results fields, from McRd through MNVRd. It returns false as soon as std::isfinite fails for any of them, and true otherwise. The utilisation ratios are deliberately left out, as the existing comment explains. The only problem is layout. Each member sits on its own line, which takes up a lot of space and probably differs from what the project's formatter produces for a brace list like this. I want the list packed into rows of six with the columns aligned, which is probably what clang-format writes for such an initializer.

This is purely a formatting change, so the field list and its order must stay exactly as they are. That means all 21 entries, no additions, and the ratios still excluded. The loop, the early return and the comment stay untouched. I check member by member that nothing is dropped or duplicated as the list is reflowed. No new test is needed because behaviour does not change.